Captions and message texts that use Windows line endings show an extra blank line. A label set to "a\r\nb", or a warning or question whose text contains "\r\n", displays two line breaks where the author meant one. Each "\r\n" should give a single line break, and a lone "\r" should still break the line. The raw caption must stay as given. While we are at it, pin down two things about message boxes. A warning must return at once and leave a non-modal "Seiko" box open. An OK/Cancel question must return what the user clicked.

Right now both the label's SetCaption and the Text helper used for message boxes turn a std::string into a QString and replace every '\r' with '\n'. That is fine for old-style captions that use a bare carriage return. But "\r\n" becomes "\n\n", so every Windows-style line ending shows as an empty line. The fix is to replace "\r\n" with "\n" first and only then map any remaining '\r' to '\n'. The order matters: doing the single-character pass first would leave nothing for the pair to match. A bare '\n' passes through unchanged. A reversed "\n\r" still yields two breaks, which seems right, since it is not a CRLF pair.

The same conversion lives in two places, QtLabel::SetCaption and Text. A shared helper would be tidier, but I'll fix both copies the same way and keep the change small. Both must behave the same, or a caption and a message box would render one string differently. Caption() must still return the stored raw string with its '\r' kept, because callers compare against what they set.

For tests, I'll extend the label test so that "a\r\nb" shows as "a\nb". For the message sink, I'll add two tests. The first calls Warn, finds the visible top-level QMessageBox, and checks its title "Seiko", its text, and that it is not modal; it closes the box so nothing leaks into later tests. The second covers AskOkCancel, which blocks, so a zero-delay QTimer clicks the Ok or Cancel button on the visible box, and the test expects true or false. This needs QMessageBox, QTimer and the messages header in the test file.